The configuration object's AES key, both the hex text and the decoded 16 bytes, stays readable in memory after use. The temporary decoded copy and the stored copies are simply freed. Key material should be cleared as soon as it is no longer needed.

Today the constructor decodes `aesKeyHex` into a const local string and copies it into `aesKey_` when its size matches. The local string is then freed with the key still in it. `aesKeyHex_` is declared const and there is no destructor, so both stored copies outlive the object in freed memory. I'll make the local non-const and attach a scope guard from the wiping helper, so it is cleared on every exit path. I'll also add a destructor that wipes `aesKeyHex_` and the bytes of `aesKey_`.

Wiping a const member would need a `const_cast` on a truly const object, so in the header I drop the const and note why. `getAesKeyHex` still returns copies, so the header comment tells callers to wipe theirs. Decoding must not change behaviour: a test should check that a valid 32-digit key yields the right bytes, and that a wrong length or an empty key leaves the zero key.